The core State struct names each subsystem's tables directly. It holds ElementTables and CommTables as members and includes their headers. That ties the core to every layer above it, so adding a subsystem means editing the core. The core should name no subsystem's tables. The comm layer should reach its own nets, vetos, channels and connections through an accessor of its own, and QZ_ON should still empty them.

Right now State has `CommTables comm` and `ElementTables elements` as members, and state.h includes framework/comm/comm_tables.h and framework/elements/element_tables.h. This nets file walks and appends to `state().comm.QZ_NETS` in three places: net_of_active_server, QZ_SNEWNET and QZ_SASER. The dependency points the wrong way, because the core has to know every subsystem's struct. State is changing to hold subsystem parts in a type-keyed PartStore, reached by `state().tables<T>()`, and the `comm` member goes away. So these call sites need the comm-side accessor, comm_tables(), declared in comm_tables.h. This file must include that header itself, since state.h no longer brings it in. I prefer one accessor per subsystem over writing `state().tables<CommTables>()` at every use, so the type appears once. The other uses stay on `s`: QZ_SYSMEM.new_net_type and QZ_SYSMEM.net_name are core tables.

Tests that read `s().comm.QZ_*` switch to `qz::comm_tables()`. The check that matters is that QZ_ON still empties QZ_NETS, QZ_VETOS, QZ_CHANNELS and QZ_CONNECTIONS. QZ_ON replaces State with State{}, and the part store has to be reset with it. Net founding and member joining should also behave exactly as before.